The Quinn frequency estimators need to read the complex spectrum of the last update, unscaled and aligned bin for bin with Amplt. They also need to convert frequency-axis units to hertz when order tracking puts the axis in orders. Today the class exposes neither, so those estimators cannot work correctly.

The class keeps the last complex spectrum in FWork, but only the magnitudes reach outside code, through Amplt. Spectrum(Dst) gives the scaled complex spectrum of the current input, which is not the raw per-bin data that Quinn's estimator uses. Quinn's estimator takes ratios of neighbouring complex bins, so I want read-only access to FWork as it stands. A const TVec* accessor avoids a copy and leaves the ownership in the unique pointer. It returns null when FWork is empty, so callers must check for that. I also need a HzPerAxisUnit helper. It returns the order frequency while order tracking has put the axis in orders, and 1 otherwise. That lets estimates on the axis become hertz in one place.

I'll update the ComplexEst comment so it says F is on the axis. The body of HzPerAxisUnit goes in the .cpp. A test should check that the spectrum lines up with Amplt bin for bin, and that the factor is 1 when order tracking is off.